Opening the publisher's editor from the help panel's "Vylora 2010" title, and from the two banners, depends on finding those controls by their old object names ("Label2", "Image14", "Image15") through a global registry. This lookup is fragile and easily breaks silently. The help panel should hand its title widget over directly so the entry points are wired explicitly and reliably.

Right now the help panel builds its title as a local QLabel named "Label2", sets its font and colour, and then drops the pointer. The only way anyone else reaches it is EditorDoor::watchEntryPoints, which asks ControlRegistry for controls by name and matches object names inside the event filter. Since EditorDoor and Banner are moving off ControlRegistry and taking widgets directly through watchTitle and watchBanners, the panel has to hand over its title somehow. So I keep it in a member, m_title, and expose it through a const title() accessor, the same way backButton() and keepButton() are already exposed. The header only needs a forward declaration of QLabel.

The object name "Label2" can stay on the label, but nothing should depend on it any more. Whoever builds the HelpPanel and the EditorDoor probably needs to call watchTitle with this accessor, and that wiring still needs a look. A test should check that a mouse press on title() reaches the door's title handling, and that title() is non-null once the panel is built.